The show's timeline can only run straight through from the start (or jump to the final part when that option is set). While developing and reviewing parts, there is no way to move to a chosen step and carry on from there. A user should be able to jump to any step, including into the final part, and have the show continue from that step's chapter point. The developer tooling should also be able to show a readable name for the current step.

Today RunTimeline walks the steps in order. Unless FinalPartOnly is set, it runs each part, stops if a part's run() returns nonzero, and returns before the finale if SkipFinalPart is set. Otherwise it sets the music to kFinalMusicPosition and runs the final step. Nothing lets it start anywhere except step one or the final step. My plan is to move that loop into an internal runSteps that takes a starting step. It sets CurrentStep as before and records each step's chapter point through the seek module, so a later seek has somewhere to restore from. The outer RunTimeline repeats runSteps, starting at SeekTimelineStep(), as long as SeekPending() says a seek has cut the running part short. I prefer this to giving every part its own jump logic because it reuses the existing return path: a part returns, and the loop starts again.

Edge cases. A start of 0 keeps the old FinalPartOnly behaviour. A start above the number of parts goes straight to the finale. When the seek resumes inside the finale, the final chapter point and the music position must not be reset. The helpers in host/seek.h still need writing, and StepName needs a declaration. Tests should cover a seek into a middle step, a seek into the finale that keeps the music position, and StepName returning "start" for out-of-range steps.